After a refused line at the terminal, the handling of what is typed next has rough edges. The word-erase key is counted differently from the terminal's own editing: erasing the digits of "-35061" leaves the sign, so a line is begun, but the program thinks the line is empty. Nothing audible marks a refusal. Ctrl-Z during the drop or during the wait for a cut line's end is not noticed, although the suspend key may have emptied the terminal. A message box's question is printed over the pause words while the cut line is still pending. The pause words should also say when to type the line again.

Today `DropWhatWasTypedAfter` switches the terminal to key-by-key input without echo, polls until it has been quiet for `kQuietMilliseconds`, and passes each key to `TakeKey`. That function is a small copy of line editing: Enter and the kill key clear the line, erase removes one UTF-8 character, and word-erase strips trailing spaces and then every non-space. The terminal's own word-erase stops at punctuation after a run of word characters. So "-35061" followed by Ctrl-W leaves "-" on the terminal while `TakeKey` leaves nothing, and the drop reports `kQuiet` when the person is really inside a line. I'll replace this copy with an `rt::TerminalLine` built from the saved `modes`, with `Take` and `Begun`, so one place follows the terminal's rules and can be tested alone.

The second problem is Ctrl-Z. The poll is interrupted, retried after EINTR, and the loop carries on as if nothing happened. When the suspend key was typed at the terminal and NOFLSH is off, the kernel has already flushed what was typed, so there is nothing left to drop and no line is begun. Reading that state from errno is not enough. Together with this file, the held-modes class gains `WaitForKeys` and `TakeStop`. SIGTSTP stays blocked except inside the wait, so a continuation always ends a wait and never cuts a read short. The handler tells `kKeysDropped` (the kernel's own signal, no NOFLSH) apart from `kKeysKept`. In the drop, `kKeysDropped` ends at once as `kQuiet`. Otherwise the loop goes on.

The cut-line wait used plain `ReadLine`, which cannot see any of this. I'll write `WaitForTheCutLinesEnd`, which holds the terminal in its own modes, so the held and saved modes are the same and only the signal handling matters. It reads raw until a chunk ends in '\n'. On a stop that dropped keys the line is forgotten, and no second refusal is given. On a stop that kept keys the pause words are said again, because the shell has probably printed over them. The end-of-input key after some typed text hands that text on without a newline, and I count a later read that returns nothing as the line's end. End-of-input with nothing typed prints a newline and reports input ended. If tcgetattr fails, the old `ReadLine` path is the fallback.

While the cut line is pending, a dialog's question must not land after the pause words, because the person would answer it with the rest of the broken line. `ShowWaitingQuestion` skips the transcript line while `PauseWordsStandLast` is true. That is true only when `lineCut` is set and standard error is the typing terminal, since otherwise the words are not on the screen anyway. I compare `st_rdev` against standard input to decide whether a stream is that terminal. The same check chooses where the bell goes: stderr first, then stdout, and nowhere if neither is the terminal. Stdout is flushed first so the bell does not arrive ahead of earlier output.

The messages become constants, `kPauseWords` and `kRestRefused`. Both now end with "when the question is asked again". That matches the new behaviour: the question comes again only after the line ends. Probably there are other callers of `lineCut`, or transcript code, that assume the question is always printed, and those need a look.

Tests should pin down several things. The word-erase case must yield a begun line, with both pause words and rest refusal, and the value typed afterwards must be taken. The bell should ring once per refusal. At a box, no question should appear after the pause words until the rest is refused. Ctrl-Z during the drop, and during the cut-line wait, should forget the line when keys were flushed and repeat the words when they were kept. The terminal's modes must be put back every time, and that needs a real shell session so job control actually happens.